The ratio knob (and the ordinary knob) reset to their defaults whenever JUCE reports a press as part of a double-click. That happens even when the first click landed on another widget, or when the zoom corner moved the window under the pointer. A stray press should not wipe the user's values. The knobs should reset only on a double-click made on the knob itself, or on an Alt-press. Any other press should drag as usual.

Right now the ratio knob's mouseDown trusts `isResetPress`, which returns true for `getNumberOfClicks() > 1` or Alt. JUCE counts clicks by place and time on the desktop, not by component. So a press whose earlier click went to another widget arrives here as a double-click and sets both ratio halves to their defaults, with no gesture. The same logic lives in the plain knob. I'll drop the click count as the test and have each knob keep its own press history. A double-click then counts only if the previous press was this knob's own, recent enough and close enough. Alt still resets. I also track `pressOpen` so the destructor can end an open gesture if the window closes mid-drag. For the ratio knob I pull the end-gesture code into a helper that mouseUp shares.

To test it, the mouse helper needs a clock I can move forward without sleeping. The ratio test covers a click count of 2 with no earlier click here, and one whose click here is older than the double-click timeout. In both cases the press must drag only the numerator, from 7 to 8, leave the denominator at 9, and log exactly one numerator gesture.